Two search screens, the task search and the TMS update, each build their own full-screen choice list for a select field. Each also swaps the field's arrow image by hand. The two copies have drifted: the task search does not bring a reopened list to the front, while the TMS update does. Both screens should open lists and flip arrows the same way.

Today TaskSearchViewController has a private openList. On first opening it builds a ::DIYSelectView sized to the screen and sets its name, tag and delegate, then shows it. On later openings it only calls show() and never raise(), so a reopened list can sit behind other widgets. TMSUpdateViewController repeats the same building inline and does call raise(). Both also set the field's image to down_dark1 or down_dark0 directly in several places. The drift comes from having two copies.

I'm moving both pieces into the shared SearchBoxFields helpers, next to selectField and box. One is openList, which takes the screen and delegate explicitly and always calls show() then raise(). The other is showListOpen, which picks the arrow image and ignores a null field. Both controllers then drop their Image.h include, and TaskSearchViewController drops its private openList declaration. A test should check that a second opening returns the same view raised on top, keeping its name and tag, and that the arrow switches on open, choice and OnlyReturn.